Restoring a database from a chosen file while keeping a copy of the current one can lose data. Writes from other connections that land after the keeping copy is taken but before the restore finishes end up in neither the kept copy nor the restored database, yet their writers were told they were stored. Every write that was acknowledged must be found in one place or the other. A failed restore should leave the live database as it was, and the restored database should be fully written into its main file when the call returns.

Today restoreKeepingCopy first calls backup(path, kept) to save the live database, then calls copyInto(src.get(), path) to write the source over it. Each step takes and drops its own locks, so another connection can commit between the two. That commit is missing from kept because it came after the copy. The restore then overwrites it. The writer got a success, and the data is gone. Shrinking that window does not help; it has to be closed.

My fix is to take the live database's write lock before the kept copy is made and hold it until the restore is complete. The sqlite3 backup API can do this without a separate transaction. I open path read-write as dest and start a backup from src into it. A first sqlite3_backup_step with zero pages takes the destination write lock and keeps it across later steps, until the backup is finished. While that lock is held, backup(path, kept) reads path through its own connection, which a reader can do beside a writer. Then I step with -1 to copy everything. Afterwards I finish the backup and run PRAGMA wal_checkpoint(TRUNCATE) on dest, so the restored pages end up in the main file and the WAL is emptied.

To do this, copyPages has to be split up, because today it starts, loops and finishes in one call. I am moving the busy loop into a step(b, pages) helper. It retries on SQLITE_BUSY or SQLITE_LOCKED, sleeping 50 ms each time, and gives up after 400 waits. It returns SQLITE_OK or SQLITE_DONE and throws on anything else. The sqlite3_backup handle goes into a unique_ptr whose deleter calls sqlite3_backup_finish, created by startBackup. This matters for the failure cases. If the zero-page step cannot get the lock, or the kept copy throws, or a later step fails, the handle is destroyed and finish rolls back the uncommitted destination work. The live database is then left as it was, and the lock is released. copyPages stays a thin loop over the same pieces, but its 400-wait limit now counts per step call instead of across the whole copy. copyInto probably no longer suits this path, and I should check whether it has other callers.

A test should start a restore while another connection keeps writing. It should check that every write reported as successful appears either in the kept file or in the restored database. It should also check that writes attempted during the restore wait for the lock and then succeed or report busy, rather than vanish. I would also test that a failing kept copy leaves the live database unchanged, and that after a successful restore the contents match the source and the WAL file is empty.